Enemy helicopters are updated and drawn in one interleaved loop, and drawing itself changes game state: drawing a crash steps the shared crash animation forward, and the health bar reads the live enemy. So a frame cannot be worked out first and drawn afterwards, and drawing has side effects. I want the enemy step split into two stages. The first advances every enemy and records what it shows. The second only draws from that record and changes nothing. What the player sees, including crash timing and each crashing enemy's pose, must stay the same.

Today `enemiesStep` walks `Game.EnemyHelis` and, for each enemy, calls `enemyFrame` and then `drawEnemy` straight away. `enemyFrame` moves the enemy, and when it is down it calls `crash`, which checks `animationEnded` on the shared `DestroyHeliScene`. The animation itself is stepped inside `drawCrash`, through `Level.DestroyHeliScene->update(Game.KeyCursors)`, just before `DrawScene`. `drawEnemy` also takes the `EnemyHeli` so that `drawHealthBar` can read it. The drawing code therefore reaches back into game state and also advances it. That blocks running all the logic for a frame before any drawing. The shots and the countdown are being separated the same way in other files.

The crash animation is shared, and this is the subtle part. With two enemies crashing at once, the scene is stepped once for each of them, in enemy order, and each one is drawn right after its own step. If I only moved the `update` call into `crash` and kept drawing from the scene's node matrices, every crashing enemy would be drawn in the final pose, because all drawing now comes after all advancing. So `crash` has to step the animation and then copy every node's `worldMatrix` into a pose held in the enemy's sight. `drawCrash` then draws the scene with that stored pose. To support this, the scene drawer needs a variant that takes a pose per node, with a fallback to the node's own matrix when the pose is shorter than the node list. The order matches the old code: the ended check runs first and the step comes after it in the same frame, as before. The frame that finds the animation ended still rewinds it and draws nothing.

For the health bar, the sight should carry the enemy's health inputs, taken when the enemy is advanced, so `drawEnemy` needs only the sight. `EnemySight` gains the health and the crash pose. It probably moves into a shared view header, and its comment on `enemyFrame` should say that the animation steps once for each crashing enemy.

The caller becomes `advanceEnemies`, which fills a sight vector sized to the enemy list, and `drawEnemies`, which draws from it. The game frame code has to call the two in the right places and keep the vector between them. A non-crashing enemy's pose is just never read, so it does no harm.

Tests should check several things. Two enemies crashing in the same frame must draw different poses, each matching the animation state right after that enemy's step. Advancing alone must move the animation, and drawing twice must not move it. The frame that finds the animation ended must rewind it, and that enemy must not be drawn. The health bar must reflect the damage as it stood at the advance.